There is no way today to walk every entry of an index in key order and have each record's key columns filled from the index itself, without reading the records. Callers that need only the key columns have to fetch every record, which is wasteful. The walk must refuse indexes whose keys keep only part of a value, such as cut text.

Today a caller can only reach key values through full record reads: GetRecord navigation, range seeks or SeekRange. Each of these loads the record even when the key already holds every column the caller needs. I plan to add a virtual on TKDXIndex that walks the B-tree from FTree->First through NextPath. For each entry it reads the key and the ref, writes the key back into the caller's buffer with FKeyRef.KeyToRecord, and hands ReadRecordID(ref) to Visit. Only the key columns and their null bits change; the rest of the buffer stays as the caller left it. I don't reuse SeekRange because it is bound up with cursor ranges and search info, and this walk deliberately ignores range, filters and position. FKeyRef.ResetLimits runs under a TLimitsGuard so the limits are restored afterwards.

If FKeyRef.KeysHoldValues is false, for example because a key keeps a cut text, the method returns false and visits nothing. A null Visit only returns that answer. The call has to be threaded through TKDXCursor, TKDXLocalCursor (with TCursorLock), TKDXTableData (with TTableLock), and TKDXDiskTableData. The disk version uses ReadFrame with 20212 and rebuilds temporary indexes when the table is multi-user. Test stubs also need the override. Tests should pin down key order, untouched non-key columns, null bits, the false result for cut-text keys, and the null-Visit answer.